When a compressed dump is expanded for an Oracle import, the expanded file can lose its work-file lock. Another instance starting up while imp is still reading it may then treat the file as leftover from a dead run. The expanded dump must stay locked as a live work file for the whole import.

Today DoRun creates the expanded work file with CreateWorkFile(kExpandedDumpPrefix) and then calls DecompressFile(own, expanded.path(), ...), which writes by path. The new comment says the file must never be renamed over, so DecompressFile probably writes elsewhere and replaces the path. The locked open file behind the work file is then no longer the file on disk. Another instance's start-up can then see an unlocked expanded dump and take it for a dead run's leftover while imp is still reading it. I would rather write through the work file's own descriptor than re-lock after a rename, which leaves a gap. So I adopt expanded.fd() into a PosixFile, call ReleaseDescriptor so only one owner closes it, and expand with a new DecompressFileTo that takes a stream.

DecompressFileTo returns false without writing when the source is missing or has no header, which keeps the "no longer compressed" reason. On success I close `out` explicitly. On failure or ECancelled, `out` closes on destruction, and the partial contents are for the caller to discard; that discard path still needs a check. A test should hold an expansion open and confirm the expanded file stays locked, the same file, under its work path throughout.